The helper unmounts and mounts back disks for any connected user without regard to who owns what. A user can take down another user's mounts of the same disk, mount back mounts that were unmounted for someone else, and list every disk the helper touched. When some mount stays, callers only get false, and a scan carries on without saying what stayed mounted or why. When the helper exits, whatever it unmounted stays unmounted. Non-root users should act only on their own mounts, see their own records, and be told what stayed. The helper should mount everything back before it exits.

Right now `unmountDisk` takes only a device path and returns a bool. Everything `DiskMounter::unmountDisk` takes down goes into one shared map of disk name to a vector of `UnmountedMount`. `mountDisk` moves the whole vector out, remounts it in reverse, and puts failures back at the front. `unmountedDisks` lists every key. There is no caller identity anywhere in this path. In `openRawDevice` the unmount result is thrown away even though the peer is known there.

The cause is that the records and the unmount have no owner. A peer other than root should be refused when a mount of the disk belongs to another user. That is what `DiskMounter::mountOwner` tells from the mount options (uid=, user_id=) or a path below /media/USER. Each record should also carry the uid it was unmounted for. I'll wrap each mount in an `UnmountRecord` holding `owner` and the mount. For a non-root peer I'll pass a `MountVeto` to `DiskMounter::unmountDisk` that answers "mounted by another user" unless the owner matches. Root keeps its full power through a uid of 0. Defaulting `peerUid` to 0 keeps internal callers as they were.

I could key the map by disk and uid instead. But one vector per disk keeps the unmount order across peers, and filtering it is cheap. So `mountDisk` copies out the records the peer may mount back, with `copy_if` and `back_inserter` (which needs `<iterator>`). It erases those same records and drops the key once the vector is empty. `unmountedDisks` filters with the same rule. The ordering and replay move into `DiskMounter::remountAll`, which takes the mounts in unmount order. The hand-written reverse loop goes away, and I'm relying on `remountAll` to put them back shallowest first; that still needs a look. Each failure has to go back with its original owner, not with the calling peer. When root remounts another user's record and it fails, it must stay that user's. So I'll find the record by comparing mounts, which probably needs `operator==` on `UnmountedMount`, and fall back to the peer's uid only if no record matches. Failures now go to the end of the disk's vector rather than the front. Whether that matters next to records other peers left behind is worth checking.

The return type of `unmountDisk` becomes an optional string: nothing when the disk is no longer mounted, otherwise what stayed and why. A refused path gives the path with the error's message. A non-block device, a system mount and an unreadable table each get their own reason. Failures are joined with "; ". `openRawDevice` then logs "Still mounted: …" and goes on reading, so the user learns what was kept.

Records live only in this process, so I'll add `mountAllDisks`, which runs `mountDisk` as root over every listed disk. The delegate should call it at exit after closing connections, so no lease blocks it. Leases now also cover extraction and copy, so the skip message becomes "it is being read". The uid goes into the log lines so each action can be traced to a user.

Tests should pin down four cases. A non-root peer that meets another user's mount gets a reason back and unmounts nothing. A peer's `mountDisk` leaves another peer's records in place and visible to root's `unmountedDisks` but not to theirs. A failed remount comes back under its original owner. Root mounts back everything, and `mountAllDisks` reports false when a disk stays unmounted.